Both the main window and the disk explorer window have their own code for writing to the log pane and updating the status line. That code is duplicated, so the two panes can drift apart in how they behave. All log output should go through one shared task pane, so that the log looks and acts the same in both windows.

MainWindow::setWorkRoot reports a failure to create the work folder or its logs folder by calling the window's own UpdateLog slot. The message names the folder and gives strerror(errno). DiskExplorerWindow has its own copies of the log, current-file and interface-update slots, and they are being removed in favour of a TaskPane held in tasks_. Worker signals such as UpdateData and UpdateLog will be connected straight to TaskPane::appendLog. The current-file text will go to the pane's status label. In MainWindow, makeContext, ShowOpeningFailure, ScanVeeamFile and the dump path move to tasks_->appendLog. This file needs the same switch, plus an include of TaskPane.h.

I am keeping the message text exactly as it is and only changing where it goes. I still need to check that tasks_ is built before setWorkRoot can run. If setWorkRoot is called from the constructor before the pane exists, this call would dereference a null pointer. A test should make the folder creation fail and assert that the message appears in the pane's log.